The glide between two notes does not take the same time for every host block size. When the processor splits its rendering into short calls, whether from small host buffers or from MIDI events falling mid-block, a portamento from one note to another reaches a different pitch after the same number of samples than it does with large blocks. The sound must not depend on how calls are cut, so glide timing should be identical for any call size.

The engine runs its modulation, glide included, at a control rate of one step per 32 samples at the oversampled rate, which is twice the host rate. My guess is that the per-call render path decides when a control step happens relative to the start of each call, rather than carrying a step phase across calls. The likely result is that a call shorter than a control period, or one that is not a multiple of it, either advances glide too often or skips steps. The fix I want is a sample position inside the control period that persists in the voice or engine across render calls. Steps then fire at the same absolute samples however the buffer is sliced. Scaling the glide coefficient by the call length is an alternative, but it would still make the result depend on rounding at call boundaries.

The test should start each case from a fresh note. I would settle note 48 with one 64-sample call, then trigger note 72 with glide on (rostlage 1, glid 0.1). After that it renders 480 host samples, which are exactly 30 control steps, split into calls of 1, 4, 8, 15, 16, 64 and 512 samples. Size 15 covers sizes that do not divide the period, and 512 covers a single call longer than the remaining length. Each case should land on the same analytic exponential pitch within 0.01 semitones.